When clang-format runs over the lane coefficient header, it rewraps the X-macro list of coefficients into a ragged staircase. That makes the list hard to scan, and it turns every formatting pass into noisy churn. I want the list kept in its hand-laid rows, with aligned continuation backslashes, while the rest of the code keeps following the formatter. This is why the whole project can be reformatted without mangling the macro.

At present, SAAL_SGP4_LANE_COEFFICIENTS is a single macro. It expands X over every coefficient the propagation reads, from mo and mdot through xl4. It is written as rows of several X(...) entries, and the trailing backslashes line up in one column. The formatter does not understand that layout. Left to itself, it breaks the list into a staircase, which buries the order that mirrors the Sgp4Model members and produces large diffs whenever someone formats the file. The project is being brought under the formatter now. The over_times and over_models signatures elsewhere are being joined onto one line, which suggests a wider line limit. So this header has to survive that pass.

I am wrapping just the macro in a clang-format off / clang-format on pair. The on marker goes right after the last row, X(xh3) through X(xl4), so everything that follows is still formatted. I am also extending the comment above to explain why the list is exempt. The alternatives are worse. Tuning the line limit or the macro-related options would affect the whole project. Splitting the list into one entry per line would make it long and easier to get wrong. The macro text itself stays the same, so the expansion is unchanged. The check is simply that running the formatter leaves the block untouched and the build still compiles the same coefficient set.